Opening the volume control changes the device's volume by itself. When the sliders are set from the device at start-up, the level gets written back, which can lower a level that sits between two slider positions, or one boosted above the top. Opening the control should leave the volume untouched.

Today LeftChanged and RightChanged always read the device volume and write the slider position back into the right 16-bit half, shifted by 8 for the left channel and by 24 for the right. ReadPositions turns the device value into positions by dropping the low byte of each channel. So a level with nonzero low bits, or one above what a slider can express, comes back as a coarser position. When start-up sets the sliders from those positions, the change handlers fire and write the coarse value back. A user who only opened the control loses part of their level. This probably also happens whenever the device changes the volume itself.

I want each handler to compare the slider's position with the position the device currently shows, using the same extraction as ReadPositions, and return without writing when they match. Blocking signals during the start-up setup would fix only that one path. The comparison fixes any redundant write, wherever it comes from. A real move still writes as before, with the low byte of the moved channel zeroed, and the other channel keeps its device bits. I put a comment on the handlers explaining why a matching position writes nothing.

A test should set a device volume with low-byte bits, and one boosted above the top, then set the sliders from it and check that the device value is unchanged. A second test should check that moving a slider still writes the new value.